Generated PPDs for raster-capable models currently declare only a CUPS raster filter. That forces CUPS to rasterize jobs before they reach rastertoKelvra. Every generated PPD should accept PDF input directly, and non-PDF-only models should still accept CUPS raster as a second option.

Today the generator writes exactly one cupsFilter line per PPD. The PDF-only variant gets "application/vnd.cups-pdf 0 rastertoKelvra", and every other model gets "application/vnd.cups-raster 0 rastertoKelvra". Because of that, non-PDF models never advertise PDF as an input. CUPS then always inserts its own rasterization step, even though the filter can take PDF. The fix belongs in the PPD generator, and probably in the driver-info tables it reads. Every model should emit the PDF filter line first, and non-PDF models should add the raster line after it.

I would rather keep both lines than switch raster models to PDF-only, so raster input still works. The PDF line goes first so its position is fixed across variants and the test can check filters[0] without a branch. In the test, num_filters becomes 1 for pdf and 2 otherwise, filters[0] is always the PDF line, and filters[1] is the raster line only when the model is not PDF-only. The cost values of 0 stay the same.